Production setup gives the Coinbase websocket price feed no way to be built. Any code that asks for the shared feed gets nothing usable. Production should be able to create it on request, pointed at the real Coinbase feed and API addresses, the shared network, the system clock and the user's favourite coins. Nothing uses the feed yet, so it must not connect at startup.

Today `ProductionServices` registers makers for `Binance`, `CoinbaseHttp` and `ExchangeRate` through `SharedInstance<...>::setMaker`, but not for `CoinbaseWebsocket`. I follow the pattern `liveFeedServices()` uses for Binance. I add a small helper in the anonymous namespace that fills a `CoinbaseWebsocket::Services`. It sets `NetworkAccess::shared()`, `ServiceEndpoints::coinbaseFeed()` and `coinbaseApi()` as the addresses, and `Clock::system()`. I then register a maker that builds the feed from those services. A helper keeps the maker a one-liner and matches the Binance wiring. Building the struct inline in the lambda would also work, but it would be harder to read.

`favoriteCoins` is a callable returning a pointer to `DataCenter::shared()->favoriteCoins`, not the pointer itself. Filling in the services then does not force the `DataCenter` into existence, and probably avoids an ordering loop if the data centre ever touches the live feeds while it is being built. The maker only runs on first use. Since nothing requests the Coinbase feed yet, no socket opens at startup, and I note that beside the registration. A test should check two things: the shared instance is built only when first requested, and it carries the production endpoints and the system clock.